In our window style, list and other item views show a focus frame when they have keyboard focus, but the frame comes out incomplete: parts of it are missing or covered by the entries inside the view. The whole focus frame should be visible around a focused item view, the way it looks on Windows, so keyboard users can clearly see which list is active.

Right now WindowStyle draws the item-view focus frame from drawPrimitive when it gets PE_Frame. It calls QProxyStyle first, then DrawFocusFrame if the option has focus and the widget is a QAbstractItemView. I suspect two things go wrong. First, the frame width the view reserves comes from PM_DefaultFrameWidth, which we pass through unchanged, so the viewport can sit on top of part of the focus frame and the entries paint over it. Second, I'm not sure every frame goes through PE_Frame, since QFrame-based views probably draw via CE_ShapedFrame. So I'll draw the focus frame in drawControl after the base control for CE_ShapedFrame, with the same focus and QAbstractItemView checks, and take the PE_Frame branch out so it isn't drawn twice.

For the inset, pixelMetric will return std::max(size, kFocusFrameWidth) for PM_DefaultFrameWidth, but only for item views. Using max means a base style that already reserves more room keeps its value, and other widgets stay untouched. A test should check that a focused list view reports at least kFocusFrameWidth, that a non-view widget gets the base value, and that the frame is painted only while the view has focus.